Loading a map trusts each chunk's stated length too far. A packed map cannot be checked against its unpacked size up front, so a small damaged or hostile file can announce a chunk of gigabytes, and the loader tries to take that much memory before noticing the data is missing. The load should fail as an ordinary load error after reading what the file really holds, without first grabbing the memory the length promises. Real maps with large chunks must still load. Separately, passing a directory as the map path should fail as an unopenable file.

Today decode_file_chunks reads each eight-byte chunk header and checks it with chunk_fits against `remaining`, the form length the file itself declares. It then allocates `size` plus the header in one go with MapAllocate, copies the header in, and calls read_exactly for the whole body. For an unpacked file that bound is meaningful only if the form length is honest. For a packed file it means little, because MapOpenFile opens with F_READ_PACKED first, and the packed stream does not say in advance how long its unpacked form is. A file of a few bytes can state a huge form length and a chunk just under it, and the loader allocates all of that before read_exactly comes up short.

I want the memory taken to follow the bytes that actually arrive. I'll move the chunk reading into its own helper, read_chunk. It allocates the header plus the smaller of `size` and a first step of 64 KiB, and reads that much. Each time a read succeeds and the chunk is still incomplete, it grows the buffer to the smaller of `size` and twice what has been read, then reads the gap. A lying length then fails at the first short read, with the buffer never more than about twice the data really present. A truthful large chunk costs only a few reallocations and some copying. I considered checking the real file length first, but that does not work for packed input, and the growing read covers both cases the same way.

The buffer has to stay something MapRelease can free, because MapDecodeChunk's caller releases it. MapAllocate gives a malloc'd block, so growing it with std::realloc keeps that property. That needs a look to confirm MapAllocate really is plain malloc underneath. If realloc fails, the old block is still valid, so I release it and report MER_OUTOFMEM. A short read releases the buffer and reports MER_MAPLOADERROR, which is the same error a truncated chunk gets now. Since the helper sets the error itself, decode_file_chunks just returns -1 when it gets null, and no longer has its own out-of-memory or short-read branches.

On bounds: a zero-length chunk gives a zero-byte first read, after which read equals size and the buffer comes back at once. chunk_fits limits `size` to `remaining` minus the header, and `remaining` is a long, so each read length `held - read` fits the long that read_exactly takes. Every step doubles the amount read until that would pass `size`, so the loop ends once it reaches `size`.

MapOpenFile has a separate problem. Given a directory, the library opens it and then reads nothing, so the failure shows up later and is reported as something other than an unopenable file. I'll check std::filesystem::is_directory first, using the error_code overload so an unreadable path does not throw, and return null so the caller treats it as a file that could not be opened. That needs the filesystem header, plus algorithm for std::min and cstdlib for realloc.

Tests should cover four cases. First, a packed map whose chunk claims far more than its stream unpacks to fails with MER_MAPLOADERROR and does not end in an out-of-memory error. Second, a chunk larger than 64 KiB still loads intact, so the growth path runs more than once. Third, a zero-length chunk still decodes. Fourth, loading a directory fails as an open failure and leaves the previous map as it was.